The real gamma routines have an awkward, inconsistent interface. The log-gamma function hands back its value through a reference argument, while gamma has both a returning form and a reference form. A Stirling approximation is exported that callers should not need. Shared numeric values are copied by hand in several sources: π, Euler's constant, the "no argument" marker and the 16383 ln 2 extended-range limit, sometimes in different notations. Callers should simply get ln|Γ(x)| and Γ(x) as return values. Each shared constant should have one definition, so the copies cannot drift apart. Results must not change by a single bit.

Right now `realLogGamma(double, double&)` writes 0.0 into `result`, then overwrites it with `logAbsGamma(x)` narrowed to double. `realGamma` comes in two forms that do the same thing. `stirlingGamma` is exported as a thin wrapper over `stirlingGammaWide`. Because of the out-parameter, the incomplete-gamma code needs a local and an extra statement in `logPrefactor`, and the incomplete-beta code wraps the call in its own `logGammaOf` helper. Meanwhile `kNoArgument`, `kPi` and `kEulerGamma` sit in this file's anonymous namespace, and digamma has its own copies. The overflow threshold 16383 ln 2 is written as `0x1.62dea45ee3e06p+13` here and as `-11355.830259113583` or its hex negation elsewhere.

I'll make `realLogGamma` return its value and drop the reference overload of `realGamma` along with `stirlingGamma`. The constants will come from one shared header. The overflow test in `logAbsGamma` compares against the shared extended-range maximum, and the underflow bounds in the other files become its negation. I want `kHalfLogTwoPiAbove` to come from the shared `kHalfLogTwoPi` rather than stay a separate literal. Since ln(2π)/2 lies in [1/2, 1), one ulp there is 2^-53, so adding `0x1p-53` gives exactly the old `0x1.d67f1c864beb5p-1`. That holds only if the shared value is the nearest double, `...b4p-1`, so I need to confirm it. I leave `kSqrtTwoPi` as it is.

Callers have to follow the new signatures: `logPrefactor`, the incomplete-beta code (where `logGammaOf` goes away), and `regUpperGamma` and `regLowerGamma`, which move to returning values too. I still need to search the project for other users of `stirlingGamma` or the two-argument `realGamma`. I also need to check that `stirlingGammaWide` still has a caller inside this file, or the anonymous-namespace function becomes dead and draws a warning. One behaviour quietly goes away. Before, `result` was already 0.0 when "overflow" was thrown, and any caller that caught the throw and kept reading the variable would see that 0.0. That needs a look.

NaN behaviour stays the same: `x > kLogExtendedMax` is false for NaN, so the Stirling branch still runs. A test should pin the shared constants bit-for-bit against the old literals: the extended maximum against `0x1.62dea45ee3e06p+13`, and `kHalfLogTwoPiAbove` against `0x1.d67f1c864beb5p-1`. It should also check that `realLogGamma` still raises "overflow" just above the bound and not at it, and compare values for small, mid-range (at least 13) and negative arguments with the results from before.